Clicking into a channel's level box or its name field puts the caret where the mouse landed, so typing mixes the new entry with the old text. For example, you get "-5-12.0" or "BassVocals" when you wanted "-5" or "Bass". Users expect a click and then typing to replace the whole value, as in most mixer apps. Editing quickly should not need a manual select-all first.

Today the fader level box in FaderPair, the strip name edit in StripWidget::addNameEdit, and the remote port spin box in RemoteDialog each get escapereverts::install, so Escape restores the old value. Nothing selects their contents on a mouse click, though. The click just places the caret, and typing inserts at that point. I want to handle this the same way Escape-revert is handled: a small helper, clickselects::install, applied to each field. I prefer that over setting a selection in each widget's own focus handling. Spin boxes hide their QLineEdit as a child, so the helper has to reach that inner line edit. It probably also has to select after Qt's own mouse-press handling, or the default caret placement undoes the selection. The helper and its header are new and still need to be written.

The test should use a real mouse click on a live window near the left edge, at x=3, in both dSB_faderDisplay4 and lineEdit_ch4. For the spin box it reaches the child QLineEdit. It then waits until selectedText equals the full text, types, and presses Return. The level should read back as "-5.0" and the name as "Bass". The test also checks that settings key Track4 holds -5.0, which proves the value was committed and not just displayed.